Today the command-line tool can list extraction runs and take one back, but it cannot produce the notices that tell people their résumé was refused. That can only be done through the windowed application, so a run cannot be followed up from a script or a headless machine. I want the command line to write one notice per résumé a given run refused. Each notice is merged from a .docx template using the same fields as the error report, and all of a résumé's faults go on their own lines. A template that asks for fields a notice does not have should be refused with the refusal exit status. File or database trouble should count as a failure.

Right now this file registers two commands, `runs` and `revert`, through KYT_CLI_COMMAND. Each builds a QCommandLineParser, adds the config option, parses, opens a session and calls into the extraction layer. The exit codes are kDone, kRefused (2) and kFailed (1), and the header comment says which situations map to which. Nothing here writes rejection notices, so the command line has no way to follow up a run's refused résumés.

I'll add a `notices` command beside the other two, following the same shape as `revertCommand`. I'm putting it in this file and not in one of its own because it works on a run, which is the same history these commands deal in, and it identifies the run with the same number `runs` prints. The work itself belongs in the extraction layer: a WriteRejectionNotices function in extract/rejection_notices.h. It takes the Control, the run id, a template path and an output folder, and returns a result with an outcome, a description and the list of files written. The command then only has to check its arguments, open the session, call that function, close down and translate the outcome. Written prints how many notices there are and each path and returns kDone. Refused and Failed print the description to stderr and return kRefused and kFailed. After the switch I still return kFailed, as revertCommand does, in case a new outcome is ever added.

For the arguments, I'm making `--run` an option here even though `revert` takes RUN positionally, and I'm rejecting any positional argument as unexpected. The run number goes through RunNumber, and if it is missing or malformed that is a usage error. `--template` and `--out` are both required, and leaving either out is also a usage error. All of these checks happen before openSession, so a bad command line never touches the database. I convert both paths to absolute with std::filesystem before passing them on. The extraction layer may resolve paths against a different directory, so I don't want relative paths reaching it. The parser's description lists the template fields the same way Kyt_errors.csv names them (File, USN, Name, Table, Row, Cell, Field, Reason), plus Faults, so users can tell what a template may use.

The header comment needs to mention notices, and it needs to list the new refusal case: a template that uses fields a notice does not have. Failure now also covers a file, not only the database. The help line passed to KYT_CLI_COMMAND should show the required options.

Tests should check the following. A missing or malformed `--run`, a missing `--template` or `--out`, and any stray positional argument each give a usage error and never open the session. Each NoticesOutcome maps to its exit code. The Written case prints the count and every file. Relative paths arrive at WriteRejectionNotices as absolute paths.